The 16-bit Boolean helpers are named VbBool, VbTrue, VbFalse and vbBool. The names point to a particular language, when all they describe is a 16-bit value where true is -1 and false is 0. That makes the form code and test harnesses harder to read for anyone who doesn't know the convention. The constants should be renamed to something neutral that states what they actually are. The flags' values and behaviour must not change.

The header defines a qint16 alias with two constants, -1 for true and 0 for false, and a small converter from bool. Five of the form's state flags are assigned through these constants: timedOut, sendActive, blockDone, sendEventFlag and commAborted. Those assignments happen in the timer handler, cmdOut_Click, SendData, openSequence, receiveStep, passEndStep, fatalError, stopSequence and MSComm_OnComm. The problem is only naming. "Vb" says where the convention comes from, not what it is. Names built on the width and the truth value, Bool16, True16, False16 and toBool16, explain themselves next to the existing comment.

I'm doing a plain rename instead of switching the flags to native bool. Code like `sendActive ? False16 : True16` and the comparisons in tests depend on the exact -1/0 values, and changing the type would alter behaviour and widen the change. Every use has to move in the same pass, and that includes the harness lambdas that compare w.sendActive to the false constant. Otherwise the build breaks, and I still need to search the project for any remaining vbBool callers. A test should show that the existing send/stop scenarios still finish with sendActive equal to False16. That, together with a clean compile, confirms the values stayed at -1 and 0.